The program's interface is in Indonesian, but when a data file cannot be opened or written, the reason in the message comes straight from the system's error text. For a folder that is named like a data file, for a file the user may not read, or for a file that has grown too large, that text is in English (or in the user's locale). The result is a mixed-language sentence such as "File folder.dssp: Is a directory". These reasons should appear in Indonesian in both the startup message and the "… gagal." reports. Then every message the user sees reads as one language.

Today a FileError carries a reason string, and it is taken almost verbatim from strerror. It reaches the user in two places. One is the startup message in TForm1::FormCreate, "File data \"%1\" tidak dapat dibuka untuk dibaca dan ditulis: %2…", which inserts e.reason() directly. The other is the aman helper, which builds "File <name>: <reason>" for seams::laporGalat. Neither place translates anything, so the Indonesian sentence ends in whatever language the C library uses.

I want one translation point, a function that takes the system reason and returns its Indonesian wording. I'll declare it in ui/Desktop.h because both the forms and the error-report code already pull in ui headers. I considered translating inside FileError itself, in the data layer. I'm rejecting that because the data layer should stay free of presentation concerns, and other code may compare or log the raw reason. Matching on the reason text and not on errno keeps the interface small, since FileError already exposes reason() as a string. The cost is that the lookup has to match strerror's exact output, so I'll key the table from strerror(EISDIR), strerror(EACCES), strerror(EFBIG) and the like at runtime instead of hard-coding English phrases. That way it keeps matching under any C locale.

A reason the table doesn't know must still come through unchanged, decoded as UTF-8. An empty or odd message should never vanish. Building the "File " + name part in aman also changes. Right now the whole string is assembled as std::string and converted at the end. With a QString coming back from the translator, the file name gets converted on its own and concatenated. The name must still be decoded with fromStdString, so UTF-8 names stay intact.

The existing tests compare against QString::fromUtf8(std::strerror(EISDIR)), strerror(EACCES) and strerror(EFBIG), so they would break once the message is translated. I'll route those expectations through the same function. That covers opening a directory at start and through mnBuka, a read-protected file in a child process, the EFBIG cases for the save paths, and "Simpan Sebagai". The tests then pin down that the exact translated reason sits in each message.

Separately, I'd like a check that the translated text for these errnos really differs from the English one and contains no English. Otherwise a silent fallback to the raw text would pass the updated assertions. I also need to look at other callers that print e.reason() to the user, so none of them is left untranslated.